The x64 code generator's procedure and call helpers all read and write one global current operand. The procedure prologue, string and non-string returns, call arguments, call finishing and string-argument pushing each reach out to that global on their own. This hides which routines depend on the operand and which change it. It also ties the backend to a single global value. These routines should take the operand they work on from their caller and leave it visible in their signatures. The generated assembly must not change, and this should match how the other backends and emit helpers are being reworked.

Today the procedure and call routines in this x64 file act on the global `current_operand`. `emit_push_string_argument` reads its flags to decide between literal, string stack and fixed string. It rewrites those flags to `OP_STRING | OP_COMPUTED` after copying a fixed string, and reads `constant` to get the literal's number. `x64_emit_procedure_return` checks `kind` and `OP_FLOAT` to see whether the value already sits on the x87 stack. `x64_push_call_argument` uses `kind` and `OP_STRING` to route strings. Other routines touch the operand only through helpers. `emit_prologue` calls `emit_init_dynamic_structure`, `x64_finish_call` calls `emit_release_pseudo_types` and `set_operand_register`, and `x64_finish_procedure` reaches it through `emit_prologue`. So the dependency is real but spread out and hard to see.

The sibling files are already moving to passing a `CurrentOperand&`. The operator emitters, `emit_load_operand`, `emit_load_operand_to_register`, `set_operand_register`, `emit_string_result_pointer`, `emit_assign_string` and the C backend's `string_argument_text` all take the operand explicitly now. Once those helpers change their signatures, the callers here will not compile until they pass an operand along. I follow the same pattern: every function in this file that touches the operand, directly or through a helper, gets a `CurrentOperand& operand` first parameter and forwards it. A non-const reference is needed because several paths mutate the operand, namely the flag rewrite for fixed strings and the `set_operand_register` calls that set the result after a call or return.

I could keep these routines on the global and only adapt the call sites to pass `current_operand`. That would leave this file as the odd one out and keep the hidden coupling exactly where calls and returns are built. Threading the reference through is consistent with the other files and costs little. In `emit_prologue` the local buffer named `operand` would shadow the new parameter, so I rename it to `place`. It holds the `[rsp+%d]` address text for a dynamic local.

Some calls stay as they are for now. `emit_copy_string_operand`, `emit_load_static_string`, `emit_push_rax`, `emit_procedure_string_result` and `set_operand_register_text("st0")` in `x64_finish_call` still take no operand, so they probably still read the global internally. Functions that never touch the operand keep their signatures. `x64_push_structure_argument`, `x64_push_default_argument` and `x64_begin_call` are examples. That means mixed use for a while. It works only as long as every caller actually passes the global itself, and I should check that at each call site. The upstream callers in the front end will need updating to pass the operand into `x64_finish_procedure`, `x64_emit_procedure_return`, `x64_push_call_argument` and `x64_finish_call`. I still need to look at those, and at the header declarations.

The edge cases are the ones with branches. In a fixed-string argument, the flag rewrite must land on the same object that later code reads. Otherwise `on_stack` and the slot handling would disagree. In a float return, the x87 check must look at the passed operand. A string-returning call sets the operand to `REGISTER_RSP`, an x87 result uses "st0", and any other result uses `REGISTER_RAX`.

Tests should show that the output is byte-for-byte the same as before. I would cover string, fixed-string and literal arguments. I would also cover integer, float and double returns. Pseudo-type release and procedures with dynamic locals in their prologue belong in the set too. Comparing generated assembly for a suite of programs before and after is the most direct check.